When the office program dies partway through making a document from a template, the program does not handle it well. This can happen just after the template loads, as the fill starts, or just before the document is saved. The print should then go through once in a freshly started office. If the office dies again in that fresh instance, the user should get a clear critical message that the office stopped and the document was not saved, with a request to repeat the print. Nothing should be left in the documents folder, and the next print should work.

Today `load` gets the component from the office and then queries it directly for `XTextDocument`. If the office has just vanished, that query goes over a dead bridge. The failure escapes outside the `call` wrapper that turns bridge errors into our `Error` kinds, so it probably does not come out as `ConnectionLost`. In `storeAs` nothing checks whether the office is still alive before `storeBounded`. After a death there, the store's exception is judged lost only when `office.impl().connected()` is already false. The bridge can report the office gone before the process list does, so a lost office can end up reported as a store failure. `PrintVkladish` already retries once on `ConnectionLost`. On a second loss it falls past the NotStarted and CannotStore branches to the others, which tell the user the wrong thing.

I'll wrap the type check in `call(ErrorKind::CannotLoad, ...)`, as the code does elsewhere. In `storeAs` I'll refuse early with `ConnectionLost` when `Office::instance().isRunning()` is false. That way a document whose office is known to be gone is neither stored nor made to start a new office behind our back. In `storeBounded` I'll also count an exception message mentioning "bridge" as lost. In `PrintVkladish` both catch sites get a `ConnectionLost` branch that shows one critical message, "Офисная программа прекратила работу, документ по шаблону … не сохранен. Повторите печать."

Killing the office at exact moments can't be done reliably from outside, and a timing-based test would be flaky. So I'm adding a test-only static hook on `TemplateDocument`, taking a `Step` of `Loaded`, `Filling` or `Storing`. It is called right after load, at the start of the lock-for-filling path (after the `shown || locked` early return, so it fires once per document), and before the running check in `storeAs`. An empty hook does nothing, so production is unaffected. This needs `<functional>` and the enum in the header.

The test should kill the office's process group at each step, either once or on every attempt. In the once case, it checks exactly one extra office start, a saved document with the right text, and no messages. In the every-attempt case, it checks two kills, nothing saved, a single critical message with that wording, and an empty documents folder. The hook must be cleared afterwards so later tests are unaffected.